The plot-run tests need a test in which the user leaves the viewer while a run is waiting between markers. They should use the same frame and plot-folder setup as the viewer tests. Today that setup, including the plot-folder constant, is written out twice and can drift apart. One shared source is wanted.

Right now the ViewerRun settings lambda sets frame_width to 1000, frame_length to 1600, frame_break_length to 20000 and plot_folder to kPlotFolder, inline. The PlotRun fixture writes the same four assignments itself and defines its own copy of kPlotFolder with the same path. The new plot-run test, where Exit is clicked on the viewer while the run waits, depends on the viewer and the plotter agreeing on the frame and the queue folder. That agreement should come from one place, not from two copies. I'm pulling the four assignments into an inline viewer_settings(Settings&) next to ViewerRun. ViewerRun calls it before the caller's change hook, so per-test overrides still win.

The plot-run header then includes this header, calls viewer_test::viewer_settings, and takes kPlotFolder from viewer_test through a using-declaration instead of redefining it. The kLastPlotted and kLog constants stay where they are. A wider shared fixture would drag in plotter_model and port settings, and those differ between the two fixtures, so I'm not doing that. The viewer tests should behave exactly as before. The new PlotRun test should show that only "a" is announced, that the viewer and Form70 are unloaded, and that nothing is left busy.